The live-heap check takes one measurement after its warm-up and fails a component whose heap grew by more than 1024 bytes over 80 rounds. That misjudges in both directions. A component with a legitimately bounded history, such as a cache that is still filling or a record of recent calls, fails as a leak even though its growth stops. A slow leak that adds only a few bytes per event can stay under the threshold and pass. The check should tell growth that levels off from growth that keeps going, and it should still catch a very large one-time growth.

Today `heapFlat` warms the component up for at least 12 rounds and until the target has seen 2000 calls. It then reads `liveHeapBytes` once, skipping if that reading is negative or if `NELK_UNDER_MEMCHECK` is set. It runs 80 more rounds, takes the difference, and fails when that difference exceeds 1024. The verdict rests on one number and a fixed threshold, so it cannot tell the shape of the growth. A component that is still filling a bounded structure after the warm-up looks the same as a leak. A leak slow enough to stay under the threshold over 80 rounds looks clean.

Two obvious fixes fall short. Raising the threshold or lengthening the warm-up only moves the guess: a bigger threshold lets slow leaks through, and a longer warm-up still has no idea when a given component's bounded history is full. What separates the two cases is whether growth continues to the end. So I'll split the measured run into 8 windows of 15 rounds each and record each window's growth, keeping the starting reading as `start` and the total as the last reading minus `start`. The verdict becomes a leak only if each of the last three windows grew by a strictly positive amount and the total exceeds 256 bytes. That small total floor keeps allocator bookkeeping from failing anything. A second rule fails any total above 1 MiB, because no bounded history should need that much, even if it has stopped growing. Everything else passes, with a message saying the heap levelled off and giving the total and the last-three-window sum.

Edge cases need thought. A window can shrink, so growth can be zero or negative. Requiring `> 0` in every one of the last three windows means a single flat or shrinking window reads as levelled off. I accept that, since a real leak grows steadily. The per-event figure divides the last three windows' growth by `events * 3 / windows`. That assumes the calls are spread evenly across windows, which is roughly true because every window runs the same number of rounds. It still needs a guard for zero events. I'll print it with two decimals, because slow leaks show up as fractions of a byte per event. Violations are still judged before the heap verdict, after `destroy`.

The per-window growth needs `<vector>`. The pass and fail texts change, so anything matching on the old wording, such as "stayed flat", probably needs a look. The host side is gaining call recording and registration bookkeeping elsewhere. Those records are probably bounded, but they could add growth early in the run, and that is exactly the case this shape-based test should tolerate.

A test should cover four cases. A component whose cache keeps filling through the first windows and then stops must pass. One that leaks a few bytes per event must fail even though its total stays small. One that allocates more than 1 MiB once after the warm-up must fail with the second message. A truly flat component must pass with a total near zero.